Both trash backends build the same options by hand when removing a bin item: ask about the start, compare its device and inode with what was listed, and allow everything below only on a match. The copies should become one shared set of options that the removal engine offers. The item listed earlier should go whole, and whatever now holds its name should stay whole without an error. The tests should also cover the races the engine claims to handle, so that no regression can ever lead a removal into material outside the tree.

Today `remove_bin_items` and `remove_item` each set `ask_about_start` and install a `may_remove` lambda. The lambda captures a `same` flag, sets it when the start entry arrives by comparing `entry.device` and `entry.inode` with the listed item, and returns that flag for the start and for every entry below it. Only the engine's own look at the start counts. This matters because a look taken earlier by the caller could already be stale by the time the engine acts. The two copies are identical, and a third caller would likely copy them again.

I plan to move this into the engine as `only_the_listed_item(device, inode)`, which returns a `RemoveOptions`, and to have both trash paths call it. The header comment has to say that one set of options serves one removal. The flag is state the lambda carries, so reusing the options for a second item would start from whatever the last start left behind. I keep the decision inside the engine's callback and do not add an lstat beforehand, because an earlier check reintroduces exactly the gap the current design avoids.

The helper needs direct tests, not just coverage through the trash code. I will run six table cases. The listed file and the listed folder should both go, and the folder case must count three removals: `inner/listed`, `inner` and `item`. The other cases put something else in the name: a file where the listed file was, a folder where the listed folder was, a folder where a file was, and a link to outside where a folder was. In every such case the newcomer must survive untouched with `removed` at zero, `start_removed` false and no errors. I rename the listed item away rather than deleting it, so the newcomer cannot reuse its inode and pass the check by accident.

The race tests come next. A folder can be swapped for a link after the engine looks at it but before it opens it. I use the filter callback for that window, because it runs between look and act. When asked about `victim/sub`, the filter parks the folder and plants a link to outside. The expected result is that the open refuses the link, a second look removes it as a link, errors stay empty, the start goes, and the parked content stays intact. The existing swap-after-listing test should also assert `start_removed`. A looping version forks a child that exchanges `sub` and `link` with `renameat2(RENAME_EXCHANGE)`. It skips if the file system cannot exchange names, and a guard kills and reaps the child whatever the test asserts. `may_remove` calls `sched_yield` so the swapper gets the processor. Over 500 rounds, a round that leaves `victim` behind must report errors, and that tree is moved aside before the next round. Outside must stay intact throughout.

The last case targets the depth beyond which the engine lets folders go and reopens them on the way up. I assume a chain 100 deep exceeds that bound. When `after_listing` fires for the deepest folder, the test moves `victim/d/d` away and rebuilds the same names with newcomer files, down to the deepest level. Coming back up, the engine must notice that the reopened folder is not the one it parked. The start must not be removed, errors must be reported, and every newcomer file must remain. On Windows, a matching positive test at depth 120 checks that an unperturbed deep chain goes completely, counting the leaf, the folders and the start, while its sibling stays.

The new tests need `csignal` for `kill`, `sys/stat.h` for `lstat`, and `utility` for `std::exchange`, plus `cstdio`. The header comments also need updating so they describe both platforms and are no longer worded around POSIX only.